The history table and the other places that show byte sizes take their size formatter from the system path helpers. Formatting a byte count is a text concern, not a filesystem one. Size text should come from the text layer so display code no longer has to depend on path utilities.

Right now the history command builds each table row with `PathUtilities::formatBytes(entry.bytes)`. That is the only reason this file includes `core/system/PathUtilities.h`. The byte formatter sits among path and system helpers, so a purely presentational command pulls in system code just to print a size. I'm moving callers to a text-level formatter, `text::formatBytes`, declared in `core/text/ByteCount.h`. In this file I swap the include and the call, and nothing else in the row changes. Other call sites need the same move: the kept-items note in the CLI and the GUI user-data flow's history and put-back rows.

The GUI code uses the qualified `tarnwick::text::formatBytes`. It also has a local `text()` helper, and the name must not clash with it. The shared CLI file still uses other `PathUtilities` pieces, so it keeps that include.

A test should check that the new formatter gives exactly the old output for 0 and for boundary sizes. That way the history table text doesn't shift.